Command output in JSON carries no version marker, so scripts that consume it cannot tell which shape they are reading, and the output cannot evolve without silently breaking them. Every JSON document the commands print should declare its format version up front, along with a stated promise about how shapes may change.

Today JsonWriter only streams tokens. beginObject separates, pushes '{' onto the buffer and opens a level in firstInLevel_, and the shape of the document is left entirely to each command. Because of that, a version could only be added by every command emitting it itself, and sooner or later one would forget. The writer already knows when it is opening the outermost object: firstInLevel_ is empty at that moment. So I check that before separate() runs and, for the document's own object, emit key("format").value(kFormatVersion) as its first member. I put the number in a public constant so that tests and callers can refer to it. The header comment states the contract: a document is an object whose first member is "format":1, and while the version stays 1 fields may be added but never renamed or dropped.

There are edge cases. Nested objects must not get the field, and an object inside a top-level array would not be a "document" under this rule either. That needs a look: if some command prints a bare top-level array, it gets no version and breaks the stated invariant. Existing golden outputs for the commands probably need "format":1 added. A test should show that the first key of a top-level object is format and that nested objects do not have it.